Exported pictures and sounds carry no description of what they are or who made them. The PNGs have no title or credit, and the WAVs have no title or artist. Archived issue exports should identify their content and credits inside each file, so that copies taken out of the directory still say what they are and whose work they are.

Today ExportDirectory's WritePicture takes only a name and a pc::Frame, and WriteSound takes samples and a rate, so nothing descriptive can reach the files. The writers underneath are what can embed this. WritePng can take a list of PngText entries, a new indexed writer can too, and WavWriter can set a LIST/INFO chunk. I'll extend the header so callers can pass PngText entries to WritePicture and id/text pairs to WriteSound. That needs png_writer.h included here for PngText and IndexedPicture.

I'll also add WriteIndexedPicture for palette pictures, with the same path check and recording as WritePicture. I'm defaulting the new parameters to empty so existing callers keep compiling and still write files without extra text. An empty WAV info list should produce no LIST chunk, and the RIFF size has to include the chunk when there is one. A test should confirm the text chunks and INFO ids end up in the files, with odd-length values padded to an even size.